Two benchmark programs each carry their own identical copy of the check that aborts a run when a visible message box is open. The duplicated copies can drift apart, and a third benchmark would need a third copy. There should be one shared helper that both benchmarks use. A stray dialog should still end a run the same way, by printing its text and exiting with a failure status.

Today this benchmark and another one each define a file-local failOnMessages. It walks QApplication::topLevelWidgets(), casts each window to QMessageBox, and if one is visible it prints "message: " with the box's text and informative text to stderr, then calls std::exit(1). Both copies are byte-for-byte the same. The only reason they exist is that each file grew its own. Here it is called twice in timeApplication: once right after the timed loop, and again after the disconnect and the wait for the tunnel port to close. In the other file it is called after the initial connect, after each measured round, and after the idle period. I'll move it into the bench namespace, alongside spinUntil and portAccepts, as failOnOpenMessages in a small shared header and source, OpenMessages. Both files include that header, and neither needs QMessageBox any more.

The behaviour must stay exactly the same: the same visibility test, the same stderr format, and the same exit code. The callers rely on a failed dialog killing the run rather than skewing the timings. The build files probably need the new source added to both benchmark targets, which I still need to check. A quick check would confirm that a visible message box still produces the "message:" line and exit status 1.